The Paterson-Stockmeyer evaluator describes the parts of its recursive split as "pieces": in its doc comments, in its internal helper names, and in the error users see when a split part vanishes. "Piece" reads like a piecewise-polynomial term, so the message and comments mislead anyone who also works with piecewise approximations. The wording should say "sub-polynomial" consistently, in the user-visible exception text as well as the class documentation and internal helpers, so that readers and users get an accurate picture of what failed. Behaviour must not change otherwise.

Today the anonymous-namespace helpers are called splitPiece and validatePiece. The split comment speaks of "a piece of degree n >= 2 at level m". The invalid_argument thrown when a low-degree part is the zero polynomial says "a piece of its recursive split vanishes". Each of these objects is the quotient or remainder of dividing by x^s + c, so it is really a polynomial in its own right. "Piece" suggests piecewise approximation, which the project probably also deals with, so the term is ambiguous for both maintainers and users reading the exception.

I am only renaming. splitPiece becomes splitSubPolynomial and validatePiece becomes validateSubPolynomial. Their callers must follow: the recursive calls inside the validator, PatersonStockmeyerHe::validateSplits, and sp1. The header's class comment, which says the polynomial is split "into pieces of degree below k", should be updated to say sub-polynomials too. The bodies stay the same. That covers the size-at-most-two check, the isZeroPolynomial test, and the recursion on high and r2 at m - 1. The error message is rewrapped into three literals, and I need to check that the space between "another" and "evaluation" survives the concatenation. I could instead add a glossary note and keep the old names, but that leaves the user-facing message ambiguous, which is the actual complaint.

Because the message text changes, any test that matches the old wording needs a look and probably an update to the new phrase. A test should keep pinning down that a polynomial whose split yields a vanishing sub-polynomial still throws invalid_argument, ideally checking the new text. While I'm in the tests, a couple of single-statement ifs wrapping EXPECT_ macros with trailing comments read ambiguously. I'll brace those for clarity.